The graph window widget keeps its plot bookkeeping in loose members spread across the class: which series sit in which slots, their axes, draw order, how many are shown, the X-axis mode and graph type, and the X extents. Three parallel vectors are grown and kept in step by hand in several places, and the range rescaling can only be exercised through a live widget. I want that plot state held and maintained in one place, usable without a widget, with the window's public methods and its drawn output unchanged down to the pixel.

Today CGraphWnd owns series_, axes_ and order_ as parallel vectors. The constructor sizes them to kSlotGrowth, SetSlotCount resizes all three, and AddSeries, ResetAxis, RemoveActiveSeries and the destructor each touch two or three of them together. For example, RemoveActiveSeries releases the series, resets the axis, then shifts order_ left and puts -1 at the back. Beside these sit shown_, axisCount_, xAxisMode_, graphType_, threeD_, baseTime_, and the full and visible start and end. RescaleAxes is about eighty lines of pure arithmetic over this state. It covers the high-rate base time, each series' end, limit lines widening autoscaled ranges, merging ranges across series that share a category code, the full X span, and padding. None of it needs a widget, but all of it reaches into the widget's members.

The need comes from keeping those invariants in step in many places. Each edit has to remember every vector, and any test of slot or range logic has to build a QWidget. I will move the bookkeeping into a plot_ member that owns the slots, axes, order, shown count, X-axis mode, graph type with its 3D flag, extent and layout. CGraphWnd keeps its methods as thin forwarders: GetSeries, GetSeriesAxis, GetLastOrderedSlot, MoveToFront, ReleaseSlot and ShownEntry. That way callers and the header's inline accessors keep working. I prefer this to adding private helpers inside CGraphWnd, because helpers would still leave the invariant spread across the widget and still untestable alone.

Some edge cases need care. AddSeries today tries a first pass and, if no slot is free, grows by kSlotGrowth, raises the shown count to match, and tries again. It returns 2 if that still fails, 0 if free slots remain, and 1 when the placement filled every slot, in which case it resets the active axis. I will keep those three return values, with "full" meaning no free slot remains. SetShownSeriesCount clamps to 1 through SlotCount, does nothing when unchanged, and sets the axis count to 1 or 2. That moves behind a call that reports whether anything changed, so the rescale, layout and scroll-bar work still happens only on a real change. SetActiveSeries still rescales only when the slot was outside the shown prefix of the order.

Release has to take over what RemoveActiveSeries and the destructor did by hand: drop the use, delete on last release, clear the axis, and take the slot out of the order. I need to check every other caller of ReleaseSlot, since it is virtual, in case one relied on the order staying put. RescaleRanges takes yRangeIncludesZero_ and alignZoom_ as arguments. The window then bumps extent.visibleEnd so that ZoomFull sees a change, as the old ++visibleEnd_ did. AlignZoomRange and PadRange must be reachable from the plot side, which still needs a look.

Other places have to change with this. The zoom code moves to plot_.extent and plot_.Axis. View() moves to the plot's X mapping. FormatXText and resizeEvent read baseTime and layout from plot_. The GraphType enum and IsGraphType3D leave the window header for their own header, and the window header includes it so existing users still compile. The limit-line and marker label rects move to their own owners.

The tests should pin drawn output: whole-window pictures for every graph type, value and XY X, high-rate X, a zoomed view, limit and marker lines, the legend and the cursor line, each checked by an image fingerprint, so any one-pixel drift is caught. Alongside, plot-state tests without a widget should cover growth on a full add, order after removing the active series, shown-count clamping, and category-merged autoscale ranges.